When the journals are requested while the device link is already busy with another operation, the page should stay as it is. Today the logic is split between readJournals and a second, capitalised ReadJournals, and the read can be refused after the progress text has already been set. The event and alarm lists, and the progress text, should only change once a new reading has actually started. A refused request should leave the earlier contents and status untouched.

At present readJournals only checks m_link and m_link->busy() and then calls ReadJournals. ReadJournals checks again, clears eventList and alarmList and the m_shownIndices vectors, builds a JournalReadOperation, emits a zero progress text, and then calls m_link->startOwned. If startOwned refuses, it emits an empty progress text. The busy check and startOwned can disagree, and the early clearing happens before we know the reading will run. I want one public readJournals that hands the decision to startOwned and drops the separate busy() pre-check, since the header already says the call is ignored while another operation runs. I need to look at whether startOwned takes care of the refused reading object so it does not leak. I also need to drop ReadJournals from the header and check that no caller still uses it.

Clearing the lists after a successful start looks safe, because no entry arrives before the first status frame. I read reading->total() into a local before starting, because once ownership passes the operation may be gone. A test should check three things. When the link is busy, the lists and the progress text stay unchanged. A successful start clears the old entries and emits the zero-of-total progress. Entries from the new reading still show up after the clear.